Several benchmark and soak programs each carry their own small copy of the same routine. It counts the entries in a /proc/self directory, either task for threads or fd for open descriptors. The copies go under different names, such as entries, countEntries and threadCount. Each file also includes dirent.h only for that routine. I'd like one shared way to take these counts, used by all of these programs. That way the thread and descriptor figures they report are measured the same way everywhere, and any fix only has to be made once.

Today this benchmark defines a local entries(dir) helper. It opens the directory, counts the names that do not start with a dot, and returns 0 if the open fails. The program uses it with "/proc/self/task" and "/proc/self/fd" to set the idle thread and descriptor counts, and a sampler thread uses it to track peaks. The sampler subtracts 1 from each count, for its own thread and for the descriptor its listing opens. The health soak has the same body under the name countEntries, and the latency test has it as threadCount, hard-wired to the task directory. I'll move this into a shared bench header, proc_counts.h, with bench::threadCount() and bench::descriptorEntries(). Named functions say what is counted, which is better than passing a path string at each call. Each file then drops its copy and its dirent.h include. The latency test can simply bring bench::threadCount into scope with a using declaration.

The meaning has to stay the same: names starting with a dot are skipped, a failed open gives 0, and the fd count still includes the descriptor the listing itself opens. That is why I name it descriptorEntries rather than something like openFds. The sampler's minus 1 stays at its call sites, and the soak's baselines and settle checks compare like with like. Each file still needs a check that nothing else in it uses dirent.h, and the build rules need a check that the new header is reachable from all three programs. A quick check should confirm that both counts match a direct listing of the directories and that the idle numbers stay the same.